Starting or resuming a very long lecture, on the order of 12,000 files, holds the main loop for too long in one turn. Today, freeing the previous lists and listing and stepping through the playlist all happen at once on the main thread. The UI should stay responsive: each main-loop turn during start and resume should be short.

Right now startDownload clears _arryList and fileNames_ in place on the main thread. For a long lecture, destroying thousands of URLs and names is real work within a single turn. Then start() fills _arryList from the playlist and calls downIndex() straight away, so the first file step runs in the same turn as the listing. I'll move the old containers out with std::exchange and pass them to WorkerRelease::of, which probably frees them off the main thread; that needs a look. The members end up empty right away, just as clear() leaves them. In start() I'll call downIndexSoon() instead of downIndex(), so the first step goes to the next turn. I'm only assuming downIndexSoon posts to the run loop, so I need to check that it exists and what it does.

Edge cases: _currentId is still reset to 0 before the deferred step. Something could also happen before the deferred step runs, such as a cancel or a new startDownload, and downIndexSoon probably needs to handle that. A test should serve a lecture of kLongLectureFiles segments that are already stored, then measure the longest main-loop turn while it starts and resumes. That turn should stay under the shorter kShortTurnSeconds bound, and the time spent checking `done` should not count.